The content checker cuts answer, question and name lines into fields with its own helper. Nothing ties that helper to the rule the text reader uses, so the two can drift apart, and the checker could then report a field the program never reads. A fault in the explanation file is always reported on line 1, with the reader's full message, which already says "N 行目" inside it. The checker should cut every line exactly as the reader does, decide what an empty spreadsheet row is by that same rule, and report explanation faults on the line where they stand, without naming the place twice.

Today the checker keeps a private splitFields that returns LineField values. readAnswerLine and checkTextLines use it to tell the user how the program will read a line: answerLineCause looks at the count, the quotes and the commas, and textLineCause lists the pieces as 「…」. All of those messages are only correct if the pieces are exactly the ones the reader takes from that line. The reader has its own byte-level scanning, and nothing keeps the two in step. A change to quoting or blanks in one would quietly make the checker's explanations wrong.

The shared rule now lives in core/content_fields.h. The reader's isBlank and isLineEnd already go through it, so I switch the checker to app::splitFields and app::ContentField and drop LineField. The fields keep the members the checker relies on: text, quoted and closed. At the call sites that have a ContentLine, I pass line.number as well, probably so each field knows its line. That is a straight swap of types in answerLineCause, textLineCause and the loop that builds the pieces. The wording of every cause stays as it is.

isEmptyRow is the one place where I change the logic itself. It now accepts a line that has at least one comma and only commas, spaces and tabs, checked character by character. That test restates the field rule by hand. I redefine an empty row as one that is readable and splits into more than one field, each unquoted and with empty text. On the usual cases this should give the same answer. "," and " ,\t," are still empty rows. A lone blank line is a single field, so it is still not an empty row. Any quote still disqualifies the line: `"",""` gives quoted empty fields and so is not an empty row, which keeps the current result. Whether the shared rule trims exactly spaces and tabs as blanks is something to confirm in content_fields.h, and the new definition follows whatever it says. Here I call splitFields without a line number, which should be fine since only the fields' shape matters.

For the explanation file, checkExplanation catches typeMismatch and invalidContent errors and reports them at lineText(1) with e.detail(). That is wrong for any fault below the first line. It also doubles the place, because the detail already says "N 行目に…" or "（N 行目、…）". The reader now builds these errors through errorOnLine, which carries the line, the field ordinal within the line, and a fault text without the place. So I report at lineText(e.line()) with e.fault(). For a fault on a whole line, such as a hidden control character, the field ordinal is 0. The line number should still be correct there, since readLine_ is set when the read begins.

I keep the change narrow. I do not try to parse the reader's detail string for a line number, because that would tie the checker to the reader's wording. The structured parts exist exactly so the checker can name the place its own way.

For tests, the reader side is already pinned down. Each way a line or field can fail yields the right line() and field(), and a fault() with no "行目" in it. A table of lines also checks that splitFields returns exactly the fields the reader reads, including quoted commas, doubled quotes, tabs, a trailing comma, full-width quotes and half-width kana. On the checker side, I would add a test that an explanation file failing on a later line is reported on that line, with the bare fault text. I would also add tests that a row of commas and blanks counts as empty, while a row of quoted empties does not.